Recording a knock-out match credits its scorers' goals to the players, but nothing keeps track of which goals came from which match. Once the match is reset, those goals cannot be taken back exactly. Knock-out matches need their credited scorers kept, and saved with the tournament, the same way group matches keep theirs.

Today enregistre_match_tour2 appends the match to liste_tour2 with ajoute_match and then calls credite_buteurs for each side. The goals land on the players' tallies, and the match files never learn who scored. The group path is getting the same treatment through a per-match log in t.buts_matchs, which is saved to buteurs.dat. So the knock-out path should write into that log too, tagged 'K' rather than 'G'. The match's code, team1 and team2 come from liste_tour2.back(), so the entries match how estDe compares them. I write an 'M' entry for the match itself, then go through note_buteurs, which credits exactly like credite_buteurs but also records each goal it actually credited, with side 1 or 2.

Knock-out matches have no group ranking, so there are no 'R' entries. If the same code was recorded before and later reset, entries for it may still sit in memory. I call oublie_match first so the new entries don't pile onto stale ones. Reading this from buteurs.dat depends on sauve_tour2 calling sauve_buteurs. A test should record a knock-out match with scorers, including a "csc" line and an unknown name, and check that only the credited goals are logged, with the right sides. It should also check that recording the same code twice leaves a single 'M' entry.